The benchmark source and the fault-injection test source are not laid out the way the project's code formatter would lay them out. The differences include hand-wrapped calls, lambda bodies indented against the call instead of aligned with it, trailing comments in a struct that do not line up, and the C header for mkdtemp placed in its own block at the top. Running the formatter therefore produces unrelated whitespace churn. These files should already match the formatter's output, with no change in behaviour.

The code works, but its layout does not match the formatter's output. In check(), the std::distance and std::any_of calls are wrapped by hand, and the printf in the level == 0 branch of main breaks its arguments differently than the formatter would. In the fault test, the faultLoop lambda body is indented two spaces from the statement rather than aligned under the lambda's opening. The Attempt member comments sit in uneven columns, makeTree's signature is split when it fits on one line, and the chmod and EXPECT_TRUE message chains break in other places. Any later edit to these files would pull this reflow into an unrelated review.

I plan to run the formatter over both files and keep its output exactly, not tidy them by hand. Hand edits would drift from the configuration again, and taking the tool's result makes the next run a no-op. Everything here is whitespace and line breaks except the include move. The formatter places <stdlib.h> after the project headers. mkdtemp only has to be declared before it is used, so that is harmless. I should still check that bench_util.h and workspace.h do not depend on something from <stdlib.h> being included first. Other files may need the same treatment, so the formatter should be run across the tree.

No behaviour changes, so there is nothing new to test. The checks are that the benchmark and the fault tests build and run as they did before, with the same printed columns and the same assertions. A second formatter run should leave both files untouched.